The serial link library keeps the state of a connection in process-wide storage. That state includes the rate and line end the instrument was found at, the port error flags and the last connect failure. Because of this, two connections cannot be told apart. A worker's leftover values leak into the next run, and callers must remember to clear error flags by hand. Each connection should own its state, so that reads of found values, errors and failures are answered for that connection only. What one run keeps should pass to the next run only when the caller chooses.

The link benchmark shows the current style. It opens a raw `PortHandle` through `ConnectToK740(path, &port)` and compares the int result against 1, then passes the handle to `GetLegacyBoardStateVals` and `DisconnectFromK740`. Everything else about the connection lives in globals behind `GetInitialBaudRate()`, `GetInitialNewLine()`, `GetSerialPortErrors()` and `GetLastConnectFailure()`. That shared state is the root problem. The fault test has to call `ClearSerialPortErrors()` itself, and a later connection silently inherits the earlier one's first rate.

I am moving all of it into a `LinkContext` owned by the caller. Connect, exchange and disconnect take the context by reference and return something testable as a bool, so callers stop comparing against 1. A lighter option would be to keep the handle and add a context pointer alongside it. I prefer one object, because the handle and its state cannot then drift apart. Carrying values across runs becomes an explicit act: the fault test builds a fresh link and copies `Original` from the old one.

In this benchmark file, `ExchangeRate` and `SearchTime` each build a local `LinkContext`. Connect returns a type that is probably not a plain bool, so the `found` variable needs an explicit `static_cast<bool>`. The command-line `Connection` class holds its context behind a `unique_ptr`, probably so the context keeps a stable address. Every other caller and test moves to the reference form. The tests should pin down a few things: the found values and errors are read per link, a healthy disconnect zeroes that link's values, and a new link seeded with the old `Original` still restores the first rate after a fault.